At start-up the program only checks that its database files exist. A names, cases or schedule file that is there but empty or damaged gets through unnoticed, and the program then fails later and less clearly. A damaged schedule should be treated like a missing one: restored from the spare copy, but only if that spare reads whole. The damaged names and cases databases should be caught at start-up.

Today SetDatabasePaths calls UpdateNamesDatabase and UpdateCasesDatabase and moves on. Nothing checks afterwards whether the file can actually be read. CheckSchedule returns as soon as files::FileExists says the schedule is there, so an empty or truncated file passes. When the file is missing, the spare is copied with a plain files::CopyFile, and nobody checks that the spare itself is sound. That copy writes straight over the target, so a copy cut short leaves half a file. A journal left beside the target by a crashed write could also be played back into the new copy and damage it.

For the schedule I use Database::IsSound in place of FileExists, for both the target and the spare. I also use Database::CopyDatabase in place of CopyFile: it checks the source, copies to a temporary file, removes any stale journal and then renames. If the spare is damaged too, the code falls through to the existing "missing" message. For names and cases I wrap each update in a small helper. It records whether the file was missing before the update runs, because the update probably creates a missing file, and afterwards a new file and an existing one look the same. It then passes that flag and the file's DatabaseFile to CheckDatabaseFile. I still need to look at what CheckDatabaseFile does with a damaged file. Tests should cover these cases: a damaged schedule replaced from a sound spare, a damaged spare left uncopied, and a copy made over a leftover journal staying intact.